On a terminal, the progress line for a phase such as reading the flash or comparing with the dump is written more often than it needs to be. A 0% line is emitted, and unchanged text is rewritten again. The output should show each percentage of a phase exactly once. The verify command's terminal output should also be checked, not just its piped output.

Today the backend's progress(int percent) forwards every call to the console as "<last info text> N%", 0 included. The console rewrites its progress line on every call, whether or not the text differs. On a terminal this produces a redundant 0% frame and repeated identical frames. I'll skip percent 0 in the backend, since the info line just printed already stands for the start. In the console I'll remember the last progress text in a new m_progressText and write only when the new text differs. Putting the dedup in the console rather than in each caller keeps every progress source honest, and the header comment should then say "rewritten by the next one that differs". clearProgress probably needs to reset the remembered text, so that a later phase showing the same text still appears. I still need to check that.

For tests, the read test splits stderr on "\r\x1b[K", drops the empty parts and the parts ending in a newline, and expects exactly 100 left, each starting with the phase name. For verify, I'll make the existing case data-driven over pipe and terminal. The terminal run must contain the 100% frame and the pipe run must not. In both runs, the lines as the terminal finally leaves them must match the same three log lines.